A census run enumerates every candidate moduli set into memory before any deciding starts. The rank worker and the local exploration driver both index into that in-memory list. Large spaces therefore hit a memory ceiling even though only a handful of candidates are ever being decided at once. I want the rank worker to take its candidates from a work source that can stream them, so that only the chunks in flight are held. Callers that already have sets in memory must keep working, and a chunk outside the list must still be rejected with the same message.

Right now `RankLoop` holds a `std::span<const ModuliSet>` called `work_`. It uses `work_.size()` for the hello message and for the bounds check on each incoming `ChunkMessage`. `decide_while_fed` looks up each candidate by `work_[chunk->begin + offset]`. That only works if the whole list is materialised up front. The explore path is moving to a streamed `WorkList` from `space_work`, and the exploration driver and ledger are being converted to read through `work.read_from(...)` and `next(...)`. So the rank worker has to follow, or it would be the one place still demanding the full list.

The core change is to make `RankLoop` hold a `const WorkList&`, use `count()` where it used `size()`, and stop indexing by position. A `WorkList` gives a reader starting at some position rather than random access. That means I need to fetch each chunk's candidates somewhere and keep them with the chunk. I'll give `HeldChunk` a `ModuliSetList sets`, filled when the chunk arrives, and have `Feed::add` take those sets by value. `decide_while_fed` then decides `taken->chunk->sets[taken->offset]`. Memory use becomes bounded by the chunks held on the feed, which is what we want.

Where should the reading happen? The driver reads lazily inside each task under a mutex. Here I'd rather read the whole chunk on the main thread in the chunk-handling path, right after the bounds check. There are three reasons. Chunks are contiguous ranges, so one `read_from(chunk.begin)` followed by `count` calls to `next` is natural. Workers then never contend on a shared reader. And a read failure surfaces on the main thread, where returning an error to `run` is simple. The cost is that the main thread spends time reading before it can reply. For a chunk's worth of sets that should be small next to deciding them.

The bounds check must keep its exact form. It rejects when `chunk.begin > work_.count()` or when `chunk.count > work_.count() - chunk.begin`, and the message still reports the work list's count. `read_from` can fail, and that error propagates as is. If the reader runs dry before filling `count` sets, I fail with "work list ends within chunk" and the chunk's begin. A chunk arriving after the feed closes is still added and handed back undecided. Reading its sets first is wasted work but harmless. A zero-count chunk produces an empty list and reads nothing, though what `read_from` does at a position equal to `count()` probably still needs a look.

Existing callers pass a span, so I keep a `run_rank_worker` overload taking `std::span<const ModuliSet>` that wraps it with `set_work(work)` and forwards. The header declares both overloads. The span overload dereferences the result of `set_work` directly, so its return type is worth a look to confirm that dereference is sound. The explore path in the census tool now passes `**streamed` as `const WorkList&`, and it should pick the new overload.

Tests should pin these down:
- A rank worker over a streamed work list decides the same outcomes, in the same positions, as over the in-memory span.
- An out-of-range chunk is still rejected with the unchanged message.
- A `WorkList` whose reader ends early produces the "ends within chunk" failure and not a crash.
- A chunk delivered after the stop is returned undecided.
- Several workers deciding one chunk each read the right offset into its held sets.